The workbook export takes an optional list of date column names, and that list is a second copy of the rule that printouts already use to spot date columns. Exports should recognise date columns the same way printouts do, through one rule. That way the list cannot drift, and the export call stays simple.

Right now `writeWorkbook` takes a `dates` list that defaults to `dateColumns()`. It marks a column as a date when `dates.contains(name.trimmed(), Qt::CaseInsensitive)`, and for those columns it sets the width to 11. `isDateColumn` in the report format code does the same check against `dateColumns()`. So there are two ways in, and a caller could pass its own list and get a result that no longer matches the printouts. I'm dropping the parameter and calling `isDateColumn(name)` directly. `dateColumns()` then has no use outside, so I'm folding its static list into `isDateColumn` and taking it out of the header. The comment there should name "日期" and "开单日期" instead. The export header no longer needs ReportFormat.h or QStringList. The .cpp includes ReportFormat.h itself, and the format .cpp now includes QStringList.

Other callers that passed a `dates` argument, or called `dateColumns()`, will stop compiling. They need a look. A test should export a select with a "日期" column, including a padded or differently cased name, and check that it is treated as a date. It should also check that an ordinary column is not.